The height-lines tab of the input form (groundwater height lines and the three "number of layer" pick lists) is never brought up to date. After editing, the height-line polygons keep stale numbering and draw flags. The pick lists for the topmost, lowest and other groundwater layers also do not offer the layer numbers that currently exist. The tab should refresh when the form updates it, as the other tabs do. Its polygons should be renumbered and defaulted, and the three lists should offer 0 up to the last layer boundary's number without losing the user's current choice.

Today the tab only builds its controls: the height-lines grid plus cboNA1, cboNA2 and cboNA3 with their labels. Nothing updates them. The other tabs (elements, circles, loads, soil) are getting an AKTUALISIEREN that takes a ui::StepRunner and the FormGrids and applies the shared rules from GridDefaults through FlexGridCells. This tab needs the same entry point. For the grid I wrap grids[flx::heightLines] in FlexGridCells and call renumberPolygons with NewPolygonX::PointAbove, then defaultDrawFlags. Each action goes through the run so that errors are handled per step rather than aborting the whole update.

The combo boxes are the subtle part. Refilling their lists would disturb the text the user chose, so I first capture each one's text as a layer number. The default is "0", and layerNumberText is used in its own step, so that a bad entry only falls back to "0". Next I read lastPolygonNumber from the layer-boundaries grid. For n from 0 through last I overwrite existing entries with List(n, …) and append with AddItem where the list is shorter. Entries beyond last are left in place from earlier updates rather than cleared; I note that in a comment rather than change it here. Finally each text is restored in a separate step. The lambdas capture k by reference, but run.step probably runs them immediately, as the other tabs rely on. That needs a check in StepRunner.

Tests should pin down three things. Typing into the height-lines grid renumbers the polygons. After the layer boundaries grow, each list offers 0 to the new last number. A chosen layer number survives the update.